The codebase has two scope-exit helpers that do nearly the same thing. One is the context library's cancel-on-scope-end class. The other is a private run-on-return class in the server resource. Every place that cancels a derived timeout context at scope end should use one shared, general-purpose scope-exit utility.

Right now diagnoseAllocateFailure gets a timeout context from base::WithTimeout over base::WithoutCancel(ctx), and base::ScopedCancel cancels it when the scope ends. The same pattern appears in the disk, network, project and server resources. Separately, the server resource defines its own onReturn class around std::function for its taint warning. That means two RAII types with the same role. ScopedCancel also only accepts a CancelFunc, so it can't cover the taint warning. A single base::Cleanup that takes any callable can handle both uses.

In this file the only work is to include base/cleanup.h and rename the guard's type. The variable name and its declaration point stay the same. The cancel still runs on every exit path after the idle wait and the IP listing. I need to check that base::Cleanup accepts a CancelFunc by value and runs it exactly once, and that it can't be copied. Once ScopedCancel is deleted from the context header, a build will catch any remaining use. The note next to WithCancel, WithDeadline and WithTimeout should point readers to the new idiom. A test should pin down that Cleanup runs its callable once at scope exit, including on an early return, and that cancelling the context it guards ends that context.